When the registry file is read at startup and memory runs short partway through, some entries are silently skipped: a network, an extra interface, or a VLAN or address record just goes missing, and the load still reports success. The next save then writes that incomplete registry back over the good file, losing data for good. A short-memory load should be treated like a read error: it should report failure and leave nothing half-loaded in memory, so the file on disk stays intact.

Right now `load_registry_file` calls `load_stream`, which returns nothing, and afterwards only checks `std::ferror` on the stream. When that check fires, it already calls `clear_registry_lists` and returns 1, with the comment that a partial registry would be written back by the next save. That is exactly the risk here, but allocation failures never reach that check. `add_indexed` returns quietly when `make` gives null or `append` fails (it frees a parent it just made). `load_network` skips the `by_bridge` entry when `network_add` gives null. `load_ifaces` ignores `network_iface_add` entirely, because that function returns void and does nothing when `calloc` fails.

I want a single flag in `load_context`, set wherever an entry is lost to memory, and `load_stream` returning whether it stayed clear. `load_registry_file` then folds that into the existing error path alongside `ferror`. That reuses the clearing and the return code it already has. Aborting at the first failure would need early exits threaded through `for_each_item` callbacks and the line loop. Since the whole registry gets cleared anyway, finishing the pass is harmless and simpler. `network_iface_add` has to report failure, so it returns int: 0 on success, 1 when `calloc` fails. The header comment needs updating to match. Any other callers probably still ignore the result and need a look.

Some cases must not set the flag. In `add_indexed`, an entry already in `ctx.entries` returns early as a duplicate, not a drop. `network_iface_add` with a null network still returns 0, since that is not a memory shortage. In `load_network`, a null result from `network_add` now also returns early. It already skipped the map entry before, so the only difference is that the drop gets recorded.

A test should make each kind of allocation fail during a load, if the project has a way to inject that: network creation, a further interface, a VLAN or address parent, and an append onto an existing parent. Each case should give a return of 1 with the registry lists empty afterwards. A clean load should still return 0. A file with duplicate entries should load successfully and not count as a drop.